When area lists take a table that also has a SAVE clause, the SAVE is not reliably honoured. The file may be missing or differ from what the table writes on its own, and the SAVE may change how the lists count their areas. I want such a table to write the same file byte for byte as it does alone: the whole run's weighted cells. The lists must be unaffected by the SAVE, and this must hold for both classic and Parquet census inputs. Users rely on SAVE files without knowing which tables other statements consume.

An existing test already checks that area lists leave their tables whole when the tables run alongside them. A table taken by lists is not delivered as its own output; its cells reach the user only through the lists. That split is probably where SAVE gets lost. The path that writes a table's SAVE file likely runs only for tables that are delivered directly. Or the write happens after the lists have claimed the cells, so the file reflects a per-area view rather than the whole run. I still need to confirm which of these it is in the execution code for both the classic and the Parquet readers.

I would rather not make the table's output visible again just so the existing SAVE path fires. That would break the rule that a taken table is delivered only through its lists. Instead I want the SAVE to be written from the table's full weighted cells no matter who consumes them. That keeps the file identical to a standalone run, and it should leave the lists' per-area counting untouched. The filter on P_AGE matters here: the saved cells must be filtered and weighted exactly as in the solo run.

The test should cover both input paths and delete the target file first, so a leftover file cannot pass. It then runs three programs: the table with SAVE plus both lists, the same without SAVE, and the table with SAVE alone. It asserts the file exists and matches the solo file byte for byte. It also asserts that asking for "t" still throws out_of_range, and that each list's cells are the same with and without SAVE. Reading whole files needs istreambuf_iterator, so the test file gains the iterator include.